The message database benchmark compares the library's statements against raw SQLite on its own connection. That raw connection runs with plain default settings, so its page cache differs from the library's. The ratio then partly measures cache size rather than library overhead. The floor should use the same page cache as the library.

Right now the raw floor opens its own sqlite3 connection to the generated file and leaves every setting at SQLite's default. The library's connection, the one `mgr.GetConnect()` returns, keeps far more pages in memory. I am going on the library using 64 MiB here, which I still need to confirm where it opens its connection. On a database this large, deep scans over qor_Msg can miss the small default cache on the raw side and hit it on the library side, which distorts the ratio.

The simplest fix is to run `PRAGMA cache_size = -65536` on `raw` right after the connection opens, before any timed statement. The negative value means kibibytes, so this asks for 64 MiB regardless of page size. I am leaving the raw side's other defaults alone, because matching the cache is the point. The header comment also needs updating so it no longer says "plain defaults". The return value of `sqlite3_exec` is not checked. A test run should show the floor's timings on the deep-offset statements moving toward the library's timings.